When the adapter is unplugged or loses power partway through writing or verifying a flash image, the operation can still finish as if it succeeded. A dead adapter reads back 0xFF, which is also what erased flash holds, so blank chunks compare equal. A lost adapter should stop the run with an error rather than report a good write or verify.

Today VerifyPass and WriteImage trust only the return code of VerifyFlashChunk and ProgramFlashChunk. A verify compares the chunk against what the adapter returns. If the adapter is gone, every read comes back 0xFF, so any image chunk that is all 0xFF matches. With "skip unchanged", WriteImage's chunk compares equal and is never programmed. Both loops can therefore run to the end with nothing attached. Nothing in the chunk data can tell a dead adapter from erased flash, so the adapter has to be probed directly. I'll call AdapterStillAnswers after each chunk and treat a false result exactly like a chunk failure: log the existing "Write Flash Error!!!(" or "Verify Flash Error!!!(" line, close the file, return -1.

Running the full DetectAdapter instead would reset LastErasedBlock and SkippedBlock in the middle of a run. The probe only touches address registers 2, 1 and 0, which every transfer loads again anyway. It also logs "No Adaptor Found!" itself. The backup, save and loader paths get the same check. A test should use a fake adapter that reads all 0xFF from some chunk onward, feed it an image of 0xFF, and expect -1 from both write and verify.